The updater tests copy the same setup into many cases. Each one writes the installed update record for 2026-11-01 and has the test server offer the 2026-12-01 update through a hand-built change manifest. Each one also reads the recorded update time from the record with the full section and key names. The copies differ only in whether the update carries statements and, in one case, in the main program's name. This makes the tests hard to read and easy to get subtly wrong. I want each test to state only what is particular to it, with no change to what any test checks.

Several updater tests open with the same two steps. They call `writeRecord(f.server().base(), "2026-11-01")` to mark the installed update. Then they put `change.rar` on the server, built by `changeIni("2026-12-01", "1", flag, "merchdesk", f.files())`. This happens in databaseUnreachableFetchesNothing, fileListMissing, statementsSkippedWithoutDatabaseFlag, newMainProgramIsExecutable, brokenDownloadKeepsOldFile and badManifests. Across these, only the statements flag changes, "0" or "1". In badManifests the program name also changes, because it comes from the test's data row as `exeName`. Separately, many assertions read `record().value("currensys", "更新时间")` in full and compare it with a date.

Both patterns belong on `UpdaterFixture`. I will add one method that sets up "installed 2026-11-01, offered 2026-12-01" and takes the statements flag plus an optional program name that defaults to "merchdesk". That default covers every caller except badManifests, which passes its own name. I will add a second method that returns the recorded update time. I considered a free helper taking the fixture, but the fixture already owns `writeRecord`, `server()` and `files()`, so a method fits better. I considered making the date pair parameters too, but every caller uses the same two dates, and a fixed pair keeps call sites short. A comment on the method will say which update is installed and which is offered, since the call site no longer shows it. The second "1" argument to `changeIni` is the same in every copy, and its meaning is not obvious from these calls. I keep it fixed inside the helper and do not expose it.

One ordering detail needs attention. In brokenDownloadKeepsOldFile, the record is written first, then the old `merchdesk` program is written and made executable, and only then is `change.rar` put. With the helper, the manifest is put before the old program is written. `changeIni` takes `f.files()`, which is probably the server folder address from the fixture rather than anything derived from local files. Nothing is fetched until `f.start()`. So the order probably does not matter, but I should confirm what `files()` returns before relying on that.

I am not touching the tests whose setup differs, such as wholeUpdate, declinedDialogKeepsEverything, notOfferedFinishesTheRun and serverUnreachableLeavesStartAvailable. A different offered date, a missing manifest or an unreachable server would not fit this helper. Forcing them into it would need extra parameters and would hide what makes each case special. The recorded-time assertions, however, can use the new accessor in every test that compares the stamp, including notOfferedFinishesTheRun and the branch in badManifests that runs when the message is not `kDone`.

The same kind of cleanup is happening in other test suites, where repeated login-and-close steps and control lookups move into shared helpers. So this fits the current direction and does not need any change in production code. The updater itself is untouched, and no other file has to follow.

Because this is purely a refactor, the tests define the result. Every rewritten case must keep its exact expectations: the message-box counts and icons, the log lines, the start button state, the manifests being removed, and the stamp staying 2026-11-01 or moving to 2026-12-01. The statements flag passed to each call must match the old literal. For example, statementsSkippedWithoutDatabaseFlag must still offer "0", or it would stop testing the skip, and fileListMissing must still offer "1". Running the suite unchanged and seeing the same outcomes is the check I need.